When a host hands the engine a MIDI switch timed a few frames before the current block (a negative offset), it should not be lost or disturb the rest of the list. It should take effect at the block's first frame, and later switches in the same list should still act and be reported normally.

Hosts sometimes deliver events with a delta slightly below zero, for example from timing jitter. How the frame loop treats such an offset still needs a look. My guess is that it skips the event, indexes outside the block, or ends the walk through the list early, so the switches after it may go unheard. Clamping the time to frame 0 is the right behaviour. A pedal pressed just before the block is still a real press. Dropping it would leave the speed toggle in the wrong state. Stopping at it would throw away valid events that follow.

The test sets up two engines with speed keyed to CTRL64. One gets controller 64 at 127 at frame -3, then 0 at frame 100. The reference gets the same pair with the first event at frame 0. The left outputs must match sample for sample. The final speed toggle must read 0.0, which proves the second event was heard. There must be exactly two automate calls to the host, one per actual change, so the early event is neither doubled nor dropped.